Two test files each carry an identical local lambda that lays out text in a font and collects the family name of every glyph run. The copies can drift apart. The wanted outcome is one shared helper that both font tests call, with their assertions unchanged.

Right now the font warm-up test builds a local facesOf lambda that captures the application font by reference. It runs a QTextLayout with a single line and returns each glyph run's raw font family name. The caption test in the shell suite has a character-for-character copy of the same lambda. Both tests then check that "Refresh" resolves to the system face and "刷新" resolves to the CJK face. Because the same probe lives in two places, a fix to how faces are sampled would have to be made twice.

I'll move the probe into a support header that both tests include, as a free function that takes the font explicitly rather than capturing it. Taking it as a parameter means no fixture state is needed. Each test can then drop its QGlyphRun, QRawFont and QTextLayout includes, since the helper will include those itself. The expected lists stay as they are, so the tests should pin down exactly what they did before: a single family for each string. I still need to check that the support directory is on the include path for both test targets.